The legacy program shows the structure listing as a plain-text memo, not as a list of lines. Printing still reads the line list, so in that build it prints the wrong thing, and "selection only" ignores what the user actually highlighted. Printing should use the listing the user sees, including a partial text selection.

Right now PrintListing always calls ListingLinesToPrint with the document's listing and listViewExportLog_. When selectionOnly is set, that gives whole selected lines. It then joins them with newlines and uses the list widget's font. In the legacy build the listing lives in memoExportLog_, a QPlainTextEdit, so the list widget is not what the user is looking at. The memo's selection is also a span of text, not a set of lines. I can't just map the memo selection back onto lines without losing its partial first and last lines. So when memoExportLog_ exists I take the cursor selection's plain text, or the memo's whole toPlainText, and fall back to the line path otherwise.

The font also has to come from whichever widget is live, so I pick the view once and cast the memo to QWidget. That needs QPlainTextEdit and QTextDocumentFragment includes. One edge case is an empty selection, which now just prints an empty document. A test should check three things: in the legacy build, selection-only prints exactly the highlighted text, including mid-line ends; the full print matches the memo text; and the current build still prints whole selected lines.